Building a dict-backed native object does allocation work it then throws away. The object is first made with default encodings, and those are then overwritten with the real ones. Small and empty inputs are common, so this waste shows up in construction time. Construction should build the encodings once.

Right now new_dict_native and new_dict_full_native call make_unique on a default DictNative or DictFullNative. After that they assign encodings_of(data, pool_size_limit) to encodings and set the remaining field. A default encodings member probably allocates an empty store, and the assignment frees it at once, so every construction pays for one allocation and one free that it never uses. The fix is to build the object with its fields given directly, as brace initialisation through new wrapped in unique_ptr. Then encodings_of's result is moved or elided straight into the member.

This needs the two structs to be aggregates, and their member order has to match the initialiser order. For DictNative that order is encodings then optimizations, and for DictFullNative it is encodings then pool_size_limit. I'll check the declarations. make_unique cannot brace-initialise aggregates before C++20, which is why I use new here.

Nothing visible should change: repr and the counts ought to read the same. A test should confirm that both constructors, with and without data, keep the flags and the pool limit they were given.